The modern gallery always plans and offers all four image sizes for every photo (thumbnail, 2x thumbnail, medium, large), even for small photos where several come out identical. Only the sizes that actually differ should be offered and recorded. Deciding this needs each image's laid-out size before anything is written, and that layout can't be reached from outside the scaled-photo code today.

Right now the layout decision sits in `LayOut`, inside an anonymous namespace in the scaled-photo source, and only `MakeScaledPhoto` calls it. `LayOut` takes the settings, the source size and whether we want a page image. For a page image it keeps the source size unless a cap applies. The modern build needs the same result: first the page image's output size from the source, then each thumbnail's size drawn from that page image. With those sizes it can count which sizes are worth offering. I don't want to copy the capping and fitting rules into the build code, because two copies could drift apart and the plan would stop matching the files on disk.

So I'm moving the function out of the anonymous namespace and renaming it `LayOutImage`. The new name avoids a bare `LayOut` at namespace scope. I'll declare it in the header with a note that a thumbnail's source is the page image, and update the call in `MakeScaledPhoto`. Its behaviour doesn't change. The tests should check the offered counts at boundary source sizes: exactly the medium size, just over it, an output capped below medium, and no cap at all.